When the program cannot write its record of temporary names at the site, the upload goes ahead anyway and makes the temporary there. Later uploads then take that leftover for a user's file and never clean it up. A temporary should be made at the site only once its name is durably recorded. When the record cannot be written, nothing should be sent, and the failure should be reported with the reason.

Today SiteTemporaries::Add inserts the name into names_ and returns whatever Write() returns. The header says memory keeps the change even when the write fails. Write passes nullptr as the error to WriteWholeFile, so the reason is lost. Callers such as RenameAtSite ignore the result and send the RNTO anyway. Add needs to be [[nodiscard]], take an optional error string, and erase the name again when the write fails, so memory matches the file. Remove can keep its old lenient behaviour: a stale name left in the file only makes a later clean-up delete it. I'll split the header comment to say so. The directory-creation failure path should fill in the error from errno.

Checking Add's result at one call site leaves the other STOR and RNTO senders open. So I'm routing every name-making command through one MakeAtSite, and RunFtpCommand will throw if one is sent any other way. RenameAtSite has to report Broke with no RNTO sent when the record refuses the name. The journey test harness should place a leftover on the server only if Add succeeded. A test should check that an unwritable record means no RNTO goes out, and that the record file is left without the name.